Numbers of a kind the address book has no field for, such as a modem's, a textphone's or a telex, are taken in as ordinary voice numbers or dropped. They should be reported as left over, each under its file's own label, so the user can see what the number was and decide what to do with it.

Today ContactBuilder::telephone keeps a rank, a source, the number and a PhoneKind for each phone. build then hands the number and kind to Telephones::add, so whatever label the file gave is gone by the time the numbers are placed. With PhoneKind gaining an other kind, and Telephones::add and place able to report such a number as a misfit under its label, the builder has to carry that label through. So telephone takes a string_view label, defaulted to empty so existing callers still compile. It copies the label into a new field on the Phone struct in the header, because the caller's view may not outlive the call. build then passes phone.label to Telephones::add.

I could map the label to a kind in the builder instead, but Telephones already keeps the label only for PhoneKind::other, so the builder just forwards it. Edge cases are an empty number, which add still rejects so its source is not recorded, and an empty label. A test should check that an other number gives an other_number misfit carrying its label and is not placed in Telefon.